Opening the matrix file for reading still gives back an object that may not actually be open. Every caller has to remember to ask whether it is open before reading. Each platform also stores its descriptor or handle as a bare integer, casts it back on every read and closes it by hand. I want opening to yield either a readable byte source that owns and closes its file, or nothing at all. The no-wait, regular-files-only rules and the read contract should stay as they are.

Today `InputFile`'s constructor does the opening. On POSIX it locates the name, calls `openat` with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, checks with `fstat` that the result is a regular file, and then releases the `Descriptor` into an `std::intptr_t`. On Windows it requires `FILE_TYPE_DISK` and calls `CloseHandle` by hand on anything else. Both destructors close the raw value again, and `read` casts it back each time. So ownership passes out of the owning wrappers for no gain, and the header has to describe a "closed" sentinel and an `isOpen()` state that callers can skip.

I'd replace the class with a free function that returns a `std::unique_ptr<byte_io::ByteSource>`, or null on failure. Each platform gets its own private `ReadableFile` that holds a `Descriptor` or a `Handle`. Keeping a class in the header that holds one of those would pull platform types into the shared header. A factory keeps them in the platform files, and the failure state disappears from the type.

Every failure path now just returns null and lets the wrapper close whatever was opened. That covers a failed `locate`, a failed open, a failed `fstat`, a non-regular file, and a Windows handle that is not a disk file. The `EINTR` retry loop and the `readError` return stay as they are. The loader in the matrix code has to check for null and pass the dereferenced source on. Tests should show that a missing name, a directory and a FIFO give nothing without blocking. On POSIX, a symlink in the file's place should also give nothing. A regular file should read back its exact bytes and then return 0.